After an export ends abruptly, the next start cleans up the empty placeholder files the engine made to reserve a name for a rename. Two things go wrong. When the earlier export file was itself 0 bytes, its placeholder is never removed: it stays in the folder, is reported as the earlier file or as a renamed file, and can end up offered for import. The start also deletes any empty file the record names, wherever it lies and whatever it is called. Cleanup should remove only the export's own placeholders, in the export's own folder. A record that names anything else should delete nothing and be reported.

Today `removeHeldNames` collects the "holding" entry and each aside's "aside" name, each paired with the size the record gives for the file meant to go there. It deletes a name only when that size is positive and the file on disk is a plain, non-symlink, empty file. The size is what tells a placeholder apart from real content: if the file meant for the name has bytes, an empty file there can only be the holder. That breaks for an earlier export of 0 bytes. Its size is 0, so its holder is never removed, and the empty holder and the empty earlier file look exactly alike.

So for the 0-byte case I decide from the order of steps in the record rather than from size. For an aside, the new name is held while the earlier file still lies at its fixed name. If the aside's "file" is still a file there, and it is not the name being held to give it back, then the empty file at the aside name is a holder. For the holding entry, the fixed name is held to give the earlier file back while the earlier file lies under its new name. If some aside whose "file" equals the holding name has an empty file at its "aside" name, then the empty file at the holding name is the holder. I keep positive size as a sufficient reason in both cases, so the existing behaviour for non-empty exports stays as it is.

The other problem is scope. The record is a file on disk, and whatever names it carries get deleted if they are empty files. I restrict removal to names that sit in the real folder of the record's own "file" and that match the export's naming form: the bare name, the timestamped name, or the timestamped name with a "-N" suffix. "Real folder" means the cleaned absolute folder equals its canonical path, so a folder reached through a link never counts. If any held name fails this check, I remove nothing from that record, not just skip the bad name. A record that names something else was not written by the engine as it is, so its other claims cannot be trusted either. Those names go into a new `foreignHeld` list on `Export`, and the text builder needs a paragraph that says no file was deleted because of that record.

Placeholders that stay, listed in `emptyLeft`, must not be reported as something else. `renamedText` currently tells an aside as lying under its new name whenever a file of the recorded size is there. With size 0, that matches the empty holder, so it needs `emptyLeft` passed in and must skip names in it. Likewise `atNameText` should say nothing about what lies at the record's file name when that name is a left-over holder, since `emptyLeftText` already covers it. Anything that offers files for import probably needs a look too, so that an empty holder is never offered.

There are edge cases. Names are compared as paths, so `emptyLeft` holds names as the record gives them, and the check against `QFileInfo::filePath()` only matches if the forms agree. An empty "file" or unresolvable folder makes every name foreign, which is the cautious outcome. Duplicates in `foreign` are avoided.

A test should set up a folder with an earlier export of 0 bytes at each step of the rename and check three things: the holder is removed, the earlier file is named once where it actually lies, and no empty holder is offered for import. A second case should give a record a held name outside the folder, or with a non-export name, and check that nothing is deleted and the foreign-name text appears.